The record list reads a record again for every cell it paints. A row with several columns costs several reads of the same record, which is slow on large files and over shared access. Each row should be read once for all its cells. After any change to the file or to the layout, the fresh data must still show.

The record list gets its cell text one cell at a time. Today each cell calls readRecordForView on its own: a field cell reads up to that field's end, and the size, raw and hex columns each do their own read. The rows are being moved to a per-document read cache. It holds the last record read, and the other cells of that row reuse it. A cache is only correct if it is dropped whenever what it holds may be stale.

This window code is where I drop it. refresh and requestRefresh both run after changes reach the window, so I clear the cache at their start. In refresh I clear it before the early return on document.busy, so that a refresh arriving during another one still discards stale bytes. Rebuilding the columns changes the layout, and a different field set needs different byte counts, so kMsgRebuildColumns clears the cache before it calls setColumns.

I clear it at these entry points rather than trying to detect staleness inside the cache. The cache already checks the record number, key and byte count, but it cannot see that another handle changed the file.

A test should pin down two things. First, a row's four cells cause only the expected reads. Second, after a change from another handle followed by refreshDocument, the new text shows. A changed key should also force a fresh read.